Portalizing the hulls is slow and memory-heavy. Today the outside node is a single process-wide object, so the hulls cannot be portalized on separate threads. Every portal between two leaves also keeps its full winding, even when the caller only needs the portal's nodes, as the outside fill does, or only some of the windings, as the portal file does. I want the hulls portalized concurrently, with the plane table filled safely ahead of time. I also want callers to be able to drop the leaf-to-leaf windings they will never read, while every portal list comes out the same.

Right now the portal header declares PortalizeTree(root, hull, blockList), and OutsideNode() is described as one node for the process. Behind it sits a function-local static BspNode. PortalizeTree works out the box widened by 24 inline and builds the six inward-facing planes. For each one it calls FindOrAddPlane, which adds to the working plane table while portalizing is under way. That adds up to two problems for threading. First, trees on different threads would share, and overwrite, the single outside node and its six box portals. Second, adding planes from several threads would race on the table.

My plan has two halves. I make the outside node thread_local and reword the OutsideNode comment to one per thread, which holds because each tree goes from portalizing to freeing on one thread. I also split the box-plane construction into a helper and expose AddBoxPortalPlanes. It looks up the planes in the same order PortalizeTree uses, so a caller can fill the table on one thread first and later lookups only find existing entries. Portal, like BspNode, Winding and PlaneFaceList, gets the recycled-allocation macro from thread_free_list.h, so heavy allocation on the workers is cheaper.

For memory, I add an optional KeepWinding function pointer, defaulting to nullptr, which keeps the current behaviour. KeepNoWinding serves the fill trees, and the portal file offers PortalFileWritesWinding as its predicate. A winding should be dropped only for a portal between two leaves, as soon as that portal is made, because inner-node portals still need their windings for later cuts. The test should portalize the same tree with and without KeepNoWinding. It should check that each leaf's list of portal planes matches in tree order, that the fill tree has no windings, and that the full tree has some.